Lookup-mask records are read from a file and spliced into the statements we run. Today anything in them takes part in deciding the user's restricted views. A marker, or the journal's table name, in a mask's columns or condition can switch the views off for the whole statement it joins. Separately, the journal test matches any name containing MV_ASIENTOS, so the restricted journal view or a longer table name has the same effect. Text from the mask file should be treated as data and never change how the program's own statement is mapped. Administrators should only see markers removed.

Today `SS_TSinonimos` gathers the statement's names. For an administrator it rewrites them straight away. Otherwise it sets `conAsientos` when any name contains "MV_ASIENTOS", case-blind, and `conMarca` when any name is marked. When the journal appears and `CNStuffContable::gSSConfidencialidad` is off, it rewrites without mapping anything. Otherwise a lambda maps each unmarked name through a local `vistas` table, whose `aplica` flags carry the exceptions: MA_CUENTAS only without a marker, V_TA_DEPOSITO not under V_CONS_FICHA_STOCK or RP_STOCK, V_TA_FAMILIAS not under XQTRANS or QLX. With a marker present, SS_MA_CUENTAS goes back to MA_CUENTAS.

There are two causes. First, the lookup-mask record (`Tabla`, `Campos`, `Condicion`, filled in by `Buscar`) is joined to the program's statement before this runs. So a marker or MV_ASIENTOS written in the file counts exactly as if the program had written it. Second, `contains` is too loose. SS_MV_ASIENTOS, which is the restricted view itself, and MV_ASIENTOSCCOSTO both count as the journal. For those, the journal test should be an exact, case-blind name comparison, and I'll put it in a small `EsAsientos` helper used in both places.

For the mask text I want a second entry point, `SS_TSinonimosDeDato`, applied to each of the three record fields right after `Buscar` finds the matching record. Its lambda works like this. A marked name, or the journal's name, becomes its restricted view. A marked name with no view just loses its marker; the tests expect `[@Admin_x]` to become `[x]`. Every other name is left alone, and the later `SS_TSinonimos` pass over the joined statement maps it as usual. Because nothing marked survives and MV_ASIENTOS has already become SS_MV_ASIENTOS, the data can no longer set `conMarca` or `conAsientos`. For an administrator the lambda returns null for every name, so only the markers go.

The new function needs the same name-to-view table, but it has no `conMarca` context. So I'll lift the table out of the lambda into a file-local `VistaDe(nombre)`. It keeps the program-based exceptions for V_TA_DEPOSITO and V_TA_FAMILIAS and returns a null text for anything else. The MA_CUENTAS rule depends on the statement, so it stays with the caller: `SS_TSinonimos` checks `conMarca` against MA_CUENTAS before it asks `VistaDe`. In data text, a marked MA_CUENTAS becomes SS_MA_CUENTAS unless the user is an administrator. Inside `VistaDe` I compare the table's `const char*` entries by content through `std::string_view`, which needs `<string_view>`.

Some edge cases need care. A marker in data text must not leave the bare name reachable; it has to map to the view wherever a view exists. The journal's name in data text becomes its view even when `gSSConfidencialidad` is off. That is what the data function does, and the program's own statement can still lift the mapping when it names the journal itself. The header needs a comment for the new method, and the `Buscar` documentation should say that the record it returns has already been read this way.

The tests should pin down several things. `'x' AS MV_ASIENTOS` in data becomes `SS_MV_ASIENTOS`. A marked alias loses its marker, and a marked MA_CUENTAS becomes SS_MA_CUENTAS. A mask joined around a statement on MA_CUENTAS still yields SS_MA_CUENTAS throughout. SS_MV_ASIENTOS and MV_ASIENTOSCCOSTO next to MA_CUENTAS no longer lift the mapping. An administrator's data text keeps MV_ASIENTOS and only drops markers.